An update check against a server that keeps sending a byte now and then never ends. The existing time-out only fires when the transfer goes quiet, so a slow, steady trickle keeps the check running indefinitely. The checker stays busy and any later check is held up behind it. A check should have a bound on its total duration. When that bound passes, the user should see the same "did not answer in time" message as for a silent server, and the next check should be able to start normally.

The checker already copes with a server that never answers, and the existing test expects "Could not check for updates: The update server did not answer in time." for that case. That time-out is probably an idle or transfer time-out that restarts whenever data arrives. A server can send a 200 header with a large Content-Length and then drip one byte every few milliseconds. The transfer is then never idle long enough for the time-out to fire, so the reply stays open and checking() stays true. Since a new check probably waits while one is in flight, a later check cannot start either.

Raising or lowering the transfer time-out does not help, because any trickle faster than the limit defeats it. I want a second, separate bound on the whole check, set as an option alongside transferTimeoutMs (I plan to call it checkTimeoutMs). It starts when a check begins. When it fires, it aborts the reply and reports the same "did not answer in time" message, so the user sees one consistent explanation. It also has to clear the checking state and stop when a check finishes on its own. Each new check needs a fresh bound, so an old timer cannot cut off the next request.

The test should use a local QTcpServer that writes the header and then sends a space every 20 ms. It sets transferTimeoutMs to 5000 and the whole-check bound to 300, so only the new bound can end the run. After the first check I expect the message, checking() false, and exactly one connection. After clearing the message, a second check should report the same message and open a second connection. That shows the first stuck transfer no longer blocks the next check.